Adding an image as a new layer ignores clipping masks. If it lands inside a clipping run (for example just above a base whose masks sit over it), the new layer neither joins the run nor leaves the chain in a valid state. It should behave like every other new-layer insertion: join the run it lands in and keep clipping consistent. Where the image goes should not change.

Today AddImage builds the layer with PlainLayer and sets its ParentId. With a target, the parent is the target itself when it is a group, otherwise the target's parent. It then splices the layer into a copy of the layer vector: just past the target, or at the end when there is no target. It never looks at MaskSourceId and never calls ReleaseDetachedClipping. So an image placed between a base and its clipping masks can cut the run and leave it broken. LayerPlacement::InsertAt carries its own copy of the "first sibling above decides" join and the release pass, and AddBlankLayer carries its own release pass. Adding a third copy here would be the wrong move. Instead, all of them will share one LayerCommands::InsertNew(document, layer, position, parent). It clamps the position to the list size, sets the parent, joins the run for non-group layers, inserts, and releases detached clipping.

AddImage keeps its own position and parent rules. Note that for a group target it still goes one past the folder, not past the folder's descendants as AddBlankLayer does. It also keeps returning the layer's Guid, so I capture the id before moving the layer. Tests should check three things. An image added above a base that has masks above it picks up that MaskSourceId. An image added with no target goes to the end with no parent. Adding into a folder puts the image inside that folder.